The bus group cursor does two unrelated jobs, picked by a boolean `probe` argument. One job checks a group's key channels before messages are read. The other reads the messages. The message-reading members and the key-check members (`NextTime`, `FirstMissing`) sit in one class, so each caller carries state and methods it never uses. Every call site also has to pass a bare `true` or `false` that is easy to get wrong. I want the key check and the message cursor to be distinct types that share only the common record-reading part. Behaviour should not change.

Today `cBusGroupCursor` takes a `probe` flag in all three constructors. `AddFields` branches on it. With `probe` set, it keeps every key channel, including ones without a handler, gives each a reader, marks it `f.key`, and sizes `first_missing_`. Without it, it picks message fields and copies a fixed-place byte-array payload straight from the record. The constructor then runs `AddKeyChecks` only when not probing. `NextTime` and `FirstMissing` exist only for probe use. The group check in the reader builds a cursor with `true`, and the message paths pass `false`. So one object's valid operations depend on a constructor argument, and nothing stops a caller from mixing them.

I'll pull the shared part into a base, `cBusFieldPlan`. It holds the record cursor, the data group, the kind, the offset, the promised count, the fields, the list of channels whose invalidation bit marks keys invalid, and the common operations: `NewReader`, `AddFields`, `Advance`, `Finish` and `Failed`. On top of it sit two classes. `cBusKeyCheck` owns `NextTime`, `FirstMissing` and the `first_missing_` setup. `cBusGroupCursor` owns the message side, such as `KeysThere`, `ValueReaders` and the key checks it adds. Inside `AddFields`, I'll replace the boolean with a small `Picks` enum (`kKeyChannels`, `kMessageFields`). The base constructor then says what it picks instead of taking an unexplained bool. I'm choosing subclasses over keeping the flag and merely renaming it because the flag is the problem: the probe methods shouldn't be callable on a message cursor at all.

Order matters in the constructors. Before, the VLSD byte limit (`KeepVlsdBytes(kValueBytesWritten)`) was applied last, after `AddKeyChecks`. It depends on `whole_values_`, which field setup may change. So I'll move that step into a `KeepValueBytes` helper that each derived constructor calls after its own setup: after `AddKeyChecks` for the message cursor, and after sizing `first_missing_` for the key check. The `marks_` scan stays in the base constructor, after `AddFields`, as before. `f.key = true` in the key-channel branch no longer says anything the type doesn't already say, so I'll drop that assignment. Whether the `key` member of `Field` still has other readers needs a look before I remove it.

The key check is built only from a `RecordFeed` and passes `quiet` as true. That is probably harmless because the key-channel branch continues before quiet-dependent reporting, but I want to confirm that nothing the probe used to print is lost. The destructors are now defined out of line for all three classes. The file also needs `mdf/recordvaluereader.h` so that the `unique_ptr<RecordValueReader>` members can be destroyed there. Another translation unit needs the same include.

Callers change with it. `GroupCheck` holds a `std::unique_ptr<cBusKeyCheck>` and builds it without the flag. Its comment should say "key check" rather than "probing cursor". The three message-cursor constructions in `getMessages` drop the `false` argument. Any other users of `cBusGroupCursor` or its header must be updated too.

For tests, I want to pin down that a key check still reports the first sample and channel where a key value is missing via `FirstMissing`. It should also still see key channels that have no handler and still yield times through `NextTime`. A message cursor should still reject records whose keys are marked invalid, keep the fixed-place payload path with no reader (as `ValueReaders` counts), and limit VLSD bytes exactly as before. Short or cut groups should still make `Failed` true from either type.